Ungrouping a place group goes wrong when the group has its own junction linked to one of its members. The group holds that link among its members, so ungrouping moves the link out while the junction it starts from goes away with the group. A tag on such a junction is also left behind. Undo and redo of these ungroups, and of deleting the group or the linked member, do not reliably bring the project back to the same text. Each of these operations should round-trip exactly, with every drawable back at its place in its list.

Today `Model::Ungroup` pulls every member out of the container with `RemoveMember` and puts it into the model. That includes a link whose source is a `Junction` owned by the group itself. Once the group is taken away, the link points at a junction that no longer exists. The sweep for drawables that should go along only asks whether a link's ends, or a tag's `AttachedTo` target, are in the `gone` set. A tag attached to one of the group's junctions is probably not caught by that test. The journal's `ReplayGroup` also insists that the container holds exactly the named members (`held->size() != members.size()`). So any drawable that legitimately stays in the group makes a replay look damaged.

What I need is one predicate: does a drawable end on this group itself? That covers a link to one of its junctions, a junction pivoting on it, and a tag or floater on any of those. The walk up through `AttachedTo` is short, so I bound it to a few steps. With this `HangsOnGroup` check, the fix is to leave such drawables inside the group and let them go and come back with it. The other option the code suggests is moving them out and deleting them as separate drawables. That would be worse: undo would have to recreate links whose ends (the junction, the members) are not in the model yet, and the record would need to order those inserts carefully. Keeping them in the group makes them part of the group's own record. `Ungroup`'s sweep should also treat a tag on the group's junction as going with the group.

Keeping them in the group brings follow-on work. Ungroup must remember each kept drawable's index in the member list (stored in `positionBefore`), so that undo puts the link back between the members rather than last. The journal's group form has to rebuild the member list from the recorded members and then re-insert the kept ones, sorted by their old index and clamped to the list size. `ReplayGroup` must accept a held list of members plus kept drawables. It should still reject a named member that hangs on the group, since that would mean a bad record. `PrimitiveGroup::PersistMembers` writes members by id when the journal asks for that, but a kept link cannot be found by id in the model, so it has to be written in full. When reading, a pair entry is then parsed as a whole drawable even in by-id mode.

There are several edge cases to pin. A link that sits before the group in the top-level list must come back before it. A link from the group's junction can go into a nested member group: the circle is inside an inner group, which sits inside the outer one. A tag can sit on the group's junction. Deleting the whole group should take the link with it, and `DeleteDrawables` should leave nothing behind. Deleting just the circle the link ends on should take the link too. It should also restore the link to its place inside the group on undo.

For the tests, I add a helper that builds the circle-and-text group outside the journal, adds a junction on its right edge, and links it to the circle. The helper also moves that link to the front of the member list, so position restoring is actually exercised. Each new operation case resets the journal after setup. The existing round-trip test then checks that undo and redo restore the project text of every recorded operation.

Separately, the call-box record test compares flattened journal text against a message id. An id may contain two spaces in a row, and flattening collapses them on the journal side only. So the expected id must be flattened the same way, or the test depends on the generated id.